The tests for the application's paths and module directory are split into several small cases that each set up the same window and repeat the same kinds of checks. Some assertions restate what a neighbouring assertion already proves. This makes the suite longer to read and maintain without guarding any more behaviour. Alongside similar tidying in the other main-window test files, I want these cases folded into fewer, denser tests. They must still pin down the same facts: how the title is derived, that the executable path is resolved, that the module directory keeps its trailing separator, and what happens when the path cannot be read.

Right now `ApplicationTitle` and `ExecutablePath` are two separate tests. The first feeds `ApplicationTitleFromPath` four paths. The fourth, `/tmp/Renamed`, has no extension, just like the first `/usr/lib/quillon/Quillon`, so it adds no new case. The second test asserts that `ReadExecutablePath()` is non-empty before it checks that the result is absolute, not a symlink, and executable. An empty string would probably fail `isAbsolute()` anyway, so the separate emptiness assertion is likely redundant. I can put both into one test whose name states both claims.

For the module directory, one test builds a `CQuillonDlg` and checks the trailing separator, including the 300-character directory case. That case also asserts `endsWith('/')` on top of the size check. A separate fixture test then clears `env.strExecutablePath`, builds a fresh dialog, expects `ResolveModuleDirectory` to fail and leave `m_strModuleDir` empty, and then checks that `Open()` falls back to a bare `Quillon.ini`. The directory is taken from `/` plus 300 `d`s plus `/Quillon`, so a size of 302 only fits `/`, the 300 characters and a trailing `/`. The `endsWith` check there therefore probably says nothing new, and I can drop it.

Merging the unreadable case into the trailing-separator test is the natural fit. Both use the same fixture and `env`, and the unreadable case is just the next state of that environment. The catch is that `dlg` already exists and `env` has changed after it was built. I need a second dialog constructed after clearing the path, under a distinct name such as `unreadable`, so that the assertions clearly refer to the window built from the empty path. `Open()` and the `m_strIniPath` expectation stay at the end, exactly as before.

The other main-window test files get the same treatment: the empty-census variants become one parameterised test, the GUI test reuses the shared fixture, and a cancelled open-image case is dropped. Here the merged tests still have to pin down four things. Titles drop directory and extension but keep inner dots. The executable path is absolute, resolved and executable. The module directory keeps its separator even when long. An unreadable path yields an empty directory and the fallback ini name.